The event journal records each row by port only. Once several panels can be served together, a reader of the journal cannot tell which panel a row came from. Each row should carry a panel's name, falling back to its port when none is given. Existing journals of layout 1 or 2 must still open and be brought to the new layout, keeping every row and its id.

Today EventJournal opens a file and upgrades a layout‑1 journal to the current layout, keeping every row and its id. Write stores JournalRow entries in one transaction. The Record* helpers (RecordChanges, RecordCommand and the stamped variants) take only a port. That is enough while one panel is served alone, but not when several share a journal. The need is a panel name on each row, which means a new column and a third layout. Opening must therefore upgrade from either layout 1 or layout 2, still row for row with ids kept. The refusal rules stay: not a regular file, not a journal, a later layout, or not writable.

I would rather not make every caller supply a name. Write fills a missing name with the row's port, and the stamped Record* calls, which serve a lone panel, let the port name it. Existing callers then keep working, and old rows probably get their port as their name during the upgrade. That upgrade step needs checking when I write it. Tests should open layout‑1 and layout‑2 files and confirm the ids and names survive. They should also write a row with no name and confirm it reads back named by its port.